Every tour script repeats the same two small helpers: one that finds the app's root navigation controller from the delegate's window, and one that finds an on-screen button by its title. The prize tour, the activity centre tour, the community tour and others each keep a private copy, and those copies have already drifted; some return a plain view, others a button. I want one shared way to reach the root navigation and to find a titled button, used by every tour, so that later fixes land once and the tours cannot quietly disagree about how they find things.

In this tour file two anonymous-namespace helpers do the lookups. rootNavigation takes the AppDelegate, asks delegate.window() for its rootController() and dynamic_pointer_casts it to kit::NavigationController. buttonTitled calls Tour::findView with a predicate that casts each view to kit::Button and compares currentTitle() with the wanted text, returning the match as a kit::View. rootNavigation is called from shownPrizeDetail, showsRecordOf, goBack, push and the open template, and buttonTitled from closeDisclaimer and confirmOrder. The activity centre and community tours, and at least one more, carry near-identical copies, some of which return std::shared_ptr<kit::Button> instead.

The need is duplication, not a behaviour bug. Reaching the root navigation is really a question about the app's window, so it belongs on AppDelegate as rootNavigation(), next to window(). Finding a button by title is a generic tour operation built on Tour::findView, so it belongs on Tour as buttonTitled, beside tap and findView. I could instead put both in a shared header for tour helpers only, but the code already reaches the delegate and the Tour class everywhere, and hanging them there means each call site reads as delegate.rootNavigation() or Tour::buttonTitled(...) with no extra include. The tours then drop their UI/Button.h includes, and UI/Window.h where they had it, since they no longer name those types.

The points to keep are the nullable results. The cast yields nullptr when the root controller is not a navigation controller, and every caller here already guards with "if (const auto navigation = ...)" or a ternary, so the member function has to keep returning a possibly-null shared pointer rather than asserting. Whether window() can itself be null is worth a look when writing the member. buttonTitled returns nullptr when no button matches, and closeDisclaimer relies on that: when no disclaimer shows, the tap should do nothing. So the shared version must keep passing a null through, and Tour::tap must still accept it. On the return type, these call sites only hand the result to Tour::tap. I lean to returning kit::Button, since that is the more specific type, but I need to check that tap's parameter takes it.

Beyond this file, the activity centre tour switches its lambdas to delegate->rootNavigation() and its disclaimer and page buttons to Tour::buttonTitled. The community tour does the same through visit->delegate, including its camera sheet button, and another tour drops its copies along with a local alertShows, whose callers need checking against whatever shared replacement exists. Any other tour still defining these privately should be swept, or it will shadow or clash with nothing but keep the duplication alive.

A test should show the tours behave exactly as before. The prize flow still closes the disclaimer, confirms an order with "确定" and lands on the records screen. Going back and pushing still act on the root navigation. Steps where no disclaimer shows still pass without a tap. It would also be worth a small check that rootNavigation returns null, not crashing, when the root controller is something else.